The Estoque menu has no physical-stock reports. Users can consult and recalculate current stock, but they cannot print stock by product and stock type, by location, per product, or stock available for sale. These four reports should appear under Estoque, before the third-party and consignment reports.

Today the Estoque menu holds ConsultaEstoqueAtual1 and RecalcularEstoqueAtual1, then a separator, then the declaration of products held by third parties and the two consignment reports. The parameter screens for the stock reports probably exist or are being added alongside. The gap is that neither the menu table nor the program-screen registry knows about them.

I'm adding four entries to the menu table right after the Estoque separator. Each entry follows the existing pattern: caption, click handler name, class name, form name and creation function. I'm also registering the four forms in the screen list, so they can be opened by name the same way the other report forms are. The menu test builds the object-name sequence for Estoque and compares it in full, so it has to expect the four new names in order: RelatriodeEstoqueporProduto1, RelatriodeEstoqueporLocal1, RelatriodoEstoquedoProduto1 and RelatriodoEstoqueDisponvel1. They go between the separator and DeclaraodeProdutosemPoderdeTerceiros1. That comparison pins both the placement and the order of the new items.